When a disc's navigation program loops without showing a picture, the player's watchdog tells the viewer why and gives up the disc. Today it shows that message through the same picture output and remote control objects that the main thread owns. It relies on the player's thread being stuck in the library and leaving them alone, which is fragile. The message should still appear and still end early on EXIT or OK. When no remote control is available, it should simply stay up for its full time instead of busily polling for keys that can never come.

Right now `LoopWatch` takes references to `main`'s `PictureOutput` and `RemoteControlPipe` and captures them in its thread's lambda. When the thread's CPU clock shows that one call has used more than `loopCpuSeconds` of a core, `watch` calls `showFailure` on those shared objects and then `_exit(finish(1))`. The comment defends this by saying the player's thread is inside the library meanwhile. But that is an argument about timing, not ownership, and I don't want two threads touching one object's state on that basis. Since the watch ends the process right after the message, it doesn't need `main`'s objects at all. It can map the frame buffer with `FrameBufferFile::defaultPath()` and open the pipe with `RemoteControlPipe::defaultPath()` and `openForPlayer` itself. Then the constructor only needs the `DiscNavigator`, I make it `explicit`, and the call in `main` drops the two extra arguments. I also rewrite the comment to say what now holds: the watch shares none of the player's objects.

Opening anew can fail, and so can `main`'s own open, which already logs "no remote control". I collect the reason in a local `why` and ignore it, because a failed open should still let the message go out as well as it can. `showFailure` then has to cope with a pipe that isn't open. As written it loops until `until` and calls `keys.readKey` with the time left. On a closed pipe that call probably returns at once, so the loop would spin until the deadline. So when `keys.isOpen()` is false, I sleep for the rest of the time and return. Nothing else could end the message early anyway. The check sits inside the loop after the time-left test, so a deadline that has already passed still returns without sleeping.

A test should start the player without a remote control pipe and check that the failure message stays for its full time without burning CPU. It should also check that, with the pipe present, EXIT or OK still ends the loop message early from the watch's own connection.